The parameterized field tests for drawdown and loan calculations each repeat the same block: if the expected value is null, expect a CalcFailure throw; otherwise compare the returned string, with the inputs streamed into the failure message. One suite has its own private helper for this. I want the check done in one place for all these suites, so that any change to how it works is made only once.

Right now every TEST_P in these suites except the payment and principal ones unpacks its case and then branches on whether expected is nullptr. It uses EXPECT_THROW against CalcFailure in one branch and EXPECT_EQ in the other, and it streams the arguments into the message by hand with either " / " or " " as the separator. The loan payment and principal tests already factor this into a local ExpectField, but it takes a fixed three-string_view function pointer and a LoanCase, so the four-argument fields like HowMuchField and RemainingField cannot use it. I'll add a shared variadic template, ExpectFieldResult(field, expected, args...), in a common header. It will take the field function, the expected C string, and the arguments, and do both branches in one place. Each test file then includes that header in place of numeric/calc_failure.h.

Since it is variadic, it covers the three- and four-argument fields alike. I'll remove the local ExpectField and destructure LoanCase in those tests so they match the others. The case tables and the nullptr convention do not change. The helper still has to report the inputs on failure, probably with one separator for all of them.